When no display is reachable, SDL quietly falls back to a video driver that draws only into memory. The program then appears to start but shows no window. Startup should fail with an error like "cannot open display ..." instead. Choosing such a driver explicitly through SDL_VIDEODRIVER, as the tests do, must keep working.

Right now SdlSession::Start only reports failure when SDL itself refuses to initialise video and events, and Error() passes on SDL's message. If no display is available, SDL can pick one of its windowless drivers by itself and succeed. Start then returns true and the session runs against nothing visible, which leaves the user with no window and no clue why. I want Start to also return false in that case, with Error() saying it cannot open the display.

I'm adding a static IsWindowlessDriver(const char*) that recognises SDL's memory-only drivers, which I'll probably check against the current video driver's name. The rule is to reject such a driver only when SDL_VIDEODRIVER did not ask for it, because the tests depend on asking for one. A null or unknown driver name must count as not windowless. Tests should cover the predicate on known and unknown names, and check that an explicit SDL_VIDEODRIVER still lets Start succeed.